The planned "check" command needs to find section headings such as "==name==" and know their level and where the name sits. It must read them exactly as the syntax highlighter does, so that a report like an empty-section warning names the same heading the editor marks. Today that recognition exists only inside the line scanner, where nothing else can call it. Copying the rules would let the two drift apart. The highlighter's colouring of headings must stay exactly as it is.

Right now the scanner's private line handling checks for a heading when the line starts with '='. It counts the opening run of '=', trims trailing whitespace, and counts the closing run of '=' without letting it overlap the opening one. It accepts the line only if there is a closing run and something lies between the two runs. The level is the smaller run, capped at 6. The scanner then adds a HeadingMark for the leading `level` characters, scans from `level` up to `end - level`, and adds a second HeadingMark from there to the end of the line, trailing spaces included.

I want that test as one public function in WikiSyntax, declared in the header, so the checker can ask the same question. It returns a small struct holding the level and the name's start and end offsets, with level 0 meaning "not a heading". Exposing the scanner's spans to the checker would tie it to highlighting details. A plain result is easier to reuse and to test. The scanner then only calls the function and uses its offsets, passing the same values it computes now.

The edge cases should behave exactly as before. A line with no leading '=' returns early with level 0, which matches the old startsWith guard. "==" and "====" have no room for a closing run, so they are not headings. "===a==" has level 2, and the extra '=' stays inside the name. Tests should pin those cases down, along with trailing spaces, the cap at 6 and the offsets for a simple "==a==". The CLI test should check that "===תרגום===" reports as a section.